A form today cannot see a key press before the focused child control handles it. That makes form-wide keyboard shortcuts hard to build. A form should be able to take plain key presses aimed at any of its windows, and stop them going further when it handles them. This should cover presses without Alt or Ctrl, and not auto-repeats. Menus and modal boxes should keep their own keys.

Right now RunMessageLoop sends every message straight on. A dialog-style main form first gets IsDialogMessageW, and everything else goes through TranslateMessage and dispatch to whichever window has the focus. So the form never sees a key meant for one of its controls. I'll give Form an optional callback, and have the loop offer it WM_KEYDOWN and WM_SYSKEYDOWN first. The system variant matters because a press with no focused window arrives that way. I reject presses that have Alt or Ctrl held, or the repeat flag set. The form found is the root ancestor of the message's window, and it must be the active window and enabled. A menu being shown or a modal box runs its own loop, so those keys never reach this code.

There is a catch in FindElementByWindow. For an unknown window it falls back to the newest element that has no window yet. A command menu entry is created without a window, so it could be returned for a stray window. For that reason I require that the found form's windowHandle equals the top-level window. I also tighten the fallback so it skips elements that are already created. A test should check that an unknown window finds no element after a menu entry is created, and that a WM_COMMAND from an unknown window runs no entry's command while the entry's own id still runs it.